The analysis view fills the left and right gain curves on every poll while it is open, and the other files show that work running on the audio thread. Today that fill is a plain scalar loop over the bins, so it probably costs processBlock more than it has to. It should use the wider vector units where the CPU has them. The curves must stay bit-identical on every instruction set, so the display and any checks stay deterministic across machines. A benchmark measures the share the view adds.

At present getGainCurves clamps numBins, works out the rotation shift, and calls a local lambda four times. The calls cover the unwrapped and wrapped ranges of leftShape and rightShape. Each computes 1 minus the product of table, weight and ratio. The product is taken in float, the subtraction in double, and the result is narrowed back to float. The lambda is inlined into getGainCurves, so the compiler can only vectorise it for the baseline target. On x86-64 that means SSE2, even on machines with AVX2 or AVX-512.

I want a multi-versioned copy of the loop that the loader picks at load time. GCC's target_clones attribute does this, but it needs a real function, not a lambda. So I am moving the loop into a free function in an anonymous namespace. It takes table, weights, ratio, gains, from, to and offset explicitly. I am guarding the attribute to GCC-compatible compilers on ELF x86-64, where ifunc dispatch works. Everywhere else it compiles as an ordinary function. Hand-written intrinsics would also work, but they mean one path per instruction set to maintain and check for equal results. The simple loop lets the compiler do that work.

The main risk is determinism. Each clone must round exactly as the scalar code does. That holds only if no fused multiply-add is formed, so I am relying on the library being built with -ffp-contract=off, which I still need to confirm in the build files. The float-then-double order is kept. Empty ranges, where from equals to, still do nothing. A test should compare curves from each clone bit for bit against a scalar reference, including the wrapped range. The fuzzer's odd-length listening path exercises fetching the curves, and the analysisShare benchmark reports the cost.